The drop-down lists in the bars draw their arrows at a fixed size and do not follow the zoom like the rest of the interface. At higher zoom they look out of proportion. The arrows should scale with the zoom, and the lists should still open as compact lists with a limited number of visible items.

Today ListPopupStyle derives straight from QProxyStyle. Its only override is styleHint: it returns 0 for SH_ComboBox_Popup so the lists open as lists that keep to their visible-item count, and it hands every other hint to QProxyStyle. The combo boxes that use this style therefore get the platform's unscaled drawing of arrows and indicators. A zoom-aware style, ZoomStyle, is being introduced elsewhere and installed by the main window at startup through look::InstallZoomStyle(), before any widget measures itself. Because these lists set their own style, they would bypass it.

The smallest fix is to derive ListPopupStyle from ZoomStyle and forward non-popup hints to ZoomStyle::styleHint. That keeps the popup behaviour and picks up the zoomed arrows. I want to check that ZoomStyle is a QProxyStyle subclass that can be built without arguments, the way ListPopupStyle is now. A test should confirm that SH_ComboBox_Popup still returns 0 and that the arrow size changes with the zoom.